The reward text test reaches beyond its subject. It builds an AdItem just to check the fallback reward name, which ties this ad-level test to the item model. Trim it so it tests only the ad's own reward type and name lookup.

The test named AnAdFindsItsTypeOrFallsBackToTheFirst checks that an ad with an unknown reward id (99) falls back to the first registered type, kPoint. It also wraps that ad in an AdItem and checks that the item's rewardName is "포인트". That one assertion is the only reason the test includes the item_base header. It tests the item's delegation to the ad, not the ad's lookup, so it belongs with the item tests if anywhere. I want to remove it and the include together. I should check that an item-level test still covers the delegation, or accept that it does not. Another test file is being tightened in the same spirit, with overlapping assertions merged away.

What stays pins the behaviour that matters here. An id of 3 resolves to kCoin, and an unknown id falls back to kPoint. After RewardType::setItems with a new list, the names resolve against that list, and "Coin" is still found for id 3. After removing the include, the file still needs the ad header and the number formatter header, and it should compile without anything from item_base.